The import is tied to the window: it writes into a session, and the logbook carries import scratch such as note lines, profile runs, the CSV base name, progress counts and summary strings. The import should stand alone, returning a logbook of dives and a summary, or what stopped it.

Today this header declares CsvBase, which cuts the last four characters off the main file's name and returns empty when the name has four characters or fewer. The note and profile record types live in the logbook model, because the Logbook struct keeps the raw notes, the profile runs and csvBase between the import steps. Once Logbook holds only dives and a Summary, those intermediates belong to the SDM format layer. NoteLine and Profile move here unchanged, since ReadNoteLine and the profile reader still fill them. CsvBase goes away because FindExportFiles, in the import header, now names the companions itself. I keep the suffix constants and make their comment state the naming rule that CsvBase used to hold.

The CsvBase unit test goes with the function. A test of FindExportFiles should then pin down how a companion is found. It should check the exact name, the first case-insensitive match in byte order, and a main file name of four characters or fewer. Anything that includes the logbook model only to get NoteLine or Profile probably needs this header instead, and I still need to check those includes.